Nothing on the till screens tells the owner that the server's certificate ends soon. After it ends, the tills stop trusting the server. Every screen's title bar should show a clear warning when the server certificate has 30 days or fewer left, so the owner can act in time.

The title bar today has a title, an optional back arrow and an offline mark. Each has an object name and an accessor: titleLabel, backButton, offlineLabel. The bar already tracks connection state by itself. Every screen carries the bar, so it is the natural place for a warning the owner must see wherever they are. I add a third label beside the offline mark and keep a member and accessor for it, the same way as m_offline. Its object name, "sertifikaUyarisi", goes in the header comment so styling and tests can find it.

The label's visibility follows a shared status object. That object is fed from the certificate chain seen on each encrypted exchange, so the bar holds no certificate logic of its own. Bars created after the status changes must start in the right state, and bars already open must update live. A test should check that certificateLabel is hidden when the certificate is not near its end, and that it appears once the status signals the warning.